Every caller that sets a theme parses the typed words itself before handing them to the session, and the session joins them back into text to parse them again. The same joining is copied into several places, and the saved setting uses a different layout from the theme box. The session should take the typed theme text as given, and the words should be written out in one form everywhere.

Today Form1::ChooseTheme and WebSession::ChooseTheme both call ReadThemeWords on the typed text and pass a ThemeChoice to Session::ChooseTheme. That function then joins the words with '\n' and runs ReadThemeWords again before applying kThemeWordLimit. mnuTheme_Click joins the chosen words with '\n' to prefill the box. It then joins the kept words with spaces for QSettings. I will have Session::ChooseTheme take the typed words and title as string_views and read them once. That is cheaper than keeping ThemeChoice as the input, because every caller then has to parse first. A small ThemeText helper next to ReadThemeWords writes the words one per line. The box prefill and the settings value both use it.

The saved "theme/words" value changes from space-separated to one word per line. Whatever reads it back at startup still needs a look. Settings already saved with spaces also need to read correctly. ThemeText leaves a trailing newline and gives an empty string for no words, and ReadThemeWords probably accepts both. The session test must now call ChooseTheme(ThemeText(themeWords), title). It should still show that the word count reaches the window title and that the theme words fill every puzzle.